The report benchmark currently times only the details page, the year-long report and export for one server, and the list page for 1,000 servers. Nothing measures the board at "/" when there are many servers with real history. That includes how long the daemon takes after starting to build the board's counts and how much memory it holds afterwards. The benchmark should cover two cases: 1,000 servers with a year of samples each (board target 50 ms, RSS under 500 MB) and 10,000 servers with 31 days each (board target 300 ms). It should also time the list page and JSON list in the same runs, because a slow or bloated start-up build would otherwise go unnoticed.

Today the program runs the daemon twice. The first run uses one localhost server with 262,800 samples and times details, report and export. The second run uses a generated list of 1,000 servers on 127.0.0.1 to 127.0.0.250, ports 80 to 83, and times the list page. Each figure goes through Measure, which takes a median of RUNS requests after a warm-up, and PrintTable prints them. The board at "/" is never requested, so its start-up cost and memory use are invisible. I'll add two more runs in a helper that takes the sample file, the server count, a label and a target.

For sample data I want real year-long and month-long files without writing gigabytes. The main block already builds the year of records in memory. I'll also write it to a separate temporary file, and write a second file holding only the last MONTH_SAMPLES records (31 days at INTERVAL, 22,320). Each server's file is then a hard link to one of these. The disk holds one copy, and the daemon still sees a distinct file per server. I prefer a hard link over a copy for disk space, and over a symlink because the daemon should probably see an ordinary file. If a link fails, as it would across filesystems, I call Fail with the error message. Server names follow the same modulo-250 host and 80-plus-i/250 port scheme as the list run. I'll put the list text in ManyServers(count) so 10,000 servers land on ports 80 to 119.

For the build time, the clock starts just before DaemonProcess is constructed. I then poll "/" every 20 ms until the body no longer contains "Reading the last 31 days". That phrase is what I expect the board to show while its counts are being built, and I still need to confirm it matches the board's wording exactly. The poll gives up after 10 minutes with Fail, so a hung build stops the benchmark instead of stalling it forever. Right after the build I read VmRSS from /proc/<pid>/status. That needs DaemonProcess to expose its pid, so I'll add a Pid() accessor. Reading /proc is Linux-only, which matches the headers already in use.

With the board built, I time three pages: the board, /index.html and /api/servers. Only the board gets a target; the other two take 0 and are just for comparison within the same run. The validator checks for status 200 and for exactly `count` matches of a per-page marker: the server list-item class on the board, "Details...</a>" on the list page, and "\"host\":" in the JSON. That way a page that silently drops rows counts as a wrong answer, not a fast one.

The build seconds and RSS are not per-request figures, so they don't fit the table. I collect them in a notes string and print it after the existing byte-count line. The 500 MB target is mentioned only for the 1,000-server case. I'll also update the header comment to describe runs 3 and 4 and the new targets. The existing figures[2] and figures[3] indices stay valid because the board figures are appended after the existing ones.

When I run it, the two new runs should each produce three table rows and one note line. A wrong row count or a build that never finishes should make the program exit 1. A missed target, as before, should only show up in the table.